The test suite builds and runs only on POSIX systems. On Windows the test helpers do not compile. A path's c_str() gives wide characters there, and a path does not convert to std::string. That breaks every test line that passes a scratch file to the C codec functions or to a program's command line. The runner's behaviour on Windows is also undocumented: how console line ends come back, how a crash is reported, and what happens to resource limits. The same tests should build and run on Windows with the same lines, and the Windows behaviour should be written down.

Today ScratchDir::path returns a plain std::filesystem::path. On POSIX that is convenient. It converts implicitly to std::string, which is what runProgram's argument vector takes, and c_str() yields const char*, which is what writeBMPfile and the other codec entry points want. On Windows the path's native string is wide, so both of those uses fail to compile. I don't want to sprinkle .string() across every test. That would also make the POSIX lines noisier for no reason. Some call sites, like dir.root() and entry.path() from a directory iterator, do not go through ScratchDir::path, so I will still have to add .string() there, along with the one in bmpFileOf.

My approach is a small TextPath type. On POSIX it is just an alias for std::filesystem::path. On Windows it derives from path, stores the narrow string() at construction, and offers operator std::string and a c_str() returning chars. Because it is still a path, it keeps working with fs::permissions, readFileBytes and the other filesystem calls. The catch is that the cached text is taken once. Mutating it through path members such as replace_extension leaves the stored text stale, so the header comment must say so. I also need to include <utility> for std::move.

The runProgram comment needs the Windows facts. Text-mode \r\n comes back as \n. An exit code of 0xC0000000 or above counts as a signal. There are no RunLimits, so tests that depend on them skip. Tests should check that narrow names beyond ASCII in the ANSI code page reach the same file, and that the suite runs unchanged on POSIX.